The beacon name editor shows the wrong state name when a state code is shared by several countries. A beacon in Australia with state "NS" or "WA" should read New South Wales or Western Australia, as the main window already shows, not Nova Scotia or Washington. Saving such a beacon without changes must keep its country and state codes and raise no message. Pressing Escape in the editor should leave it just as Exit does: the main window searches again for the editor's ident and frequency and is enabled. Both need tests.

The editor test for leaving the window has one flag, clearIdent, doing two jobs. It clears the ident box, and it is also passed to closeWindow as the byTitleBar argument. That works only because the two existing rows pair "keep the ident" with the Exit button and "clear the ident" with the title bar. To add Escape I need a third way to leave that does not depend on the ident, so I am adding a separate "way" column. Exit and title bar keep their present pairing with clearIdent. The Escape row expects what the Exit row expects: "ABC  415 kHz" and two matches. The title-bar row now passes way == "title bar" to closeWindow instead of clearIdent.

For Escape I use a shared pressEscape helper. It waits until the window is active and then sends the key to the focused widget, falling back to the window if nothing has focus. A real key press reaches the focused child first, so clicking Escape straight onto the top-level window could pass even when a real user's Escape does nothing. I still need to check how frmName reacts to Escape. The reception comments dialog and frmLog handle it in keyPressEvent, and the editor probably needs the same kind of handling that ends in the Exit path, so the main window is re-searched and enabled again.

The state-name problem is in frmName::LoadStateList. It calls qern::LoadStateList with the folder, the state code and the country name only. Codes such as NS and WA belong to states in more than one country, so the lookup can pick the wrong country's entry. The main window already names these states correctly. Rather than add a second way of resolving the name, I turn the country name into a code with countryCodeFor over m_state.Countries and pass that code along, so the editor names a state the way the main window does. If the country name is not found, the code is empty. How qern::LoadStateList treats an empty code still needs a look, but it should fall back to the plain code lookup rather than show nothing.

The new test is data-driven over four cases: PLO in AUS/NS for New South Wales, CKL in AUS/WA for Western Australia, YZX in CAN/NS for Nova Scotia, and BFI in USA/WA for Washington. Covering both sides of each shared code means a fix that simply favours one country fails. The beacon is the second record, after a filler AAA at 200, and is selected by its ident. Before the editor opens, the test checks that main->txtLocation ends with ", " plus the expected name. That pins the main window as the reference the editor must match.

In the editor, txtStateIn must show the same name. Clicking cmdWrite with no edits must produce an empty box summary. The stored record at storedBeacon(2) must keep its ident, country code and state code, compared as trimmed text. After the write, txtLocation must still end with the same state name. This guards against a save that maps the shown name back to a different country's code.

The leaving test keeps checking the rest as before: the country field, the enabled main window, a stored count of three, and no message boxes. Those checks now run once for each of the three ways of leaving.